The puzzle file format cannot say which part stays put during disassembly. It also cannot say which pieces may remain stuck together without the result counting as a failure. Users need a per-piece weight, so that the part holding the heaviest piece is the one that stays where it is. They also need per-piece groups, given as ids from 1, each optionally limited to some number of copies, so that a part that cannot come apart is still accepted when its pieces can share one group.

Today a piece line carries only a name, its copies (N or MIN-MAX) and its cubes, with optional colours. PuzzlePiece records minCopies and maxCopies but holds nothing else the disassembler could use to choose which side stays fixed, or to tell a harmless stuck cluster from a real failure. I am adding `weight W` and `group G,G:N` keywords. Like copies, they come before the cubes, in any order, and each may appear at most once. In the struct, weight defaults to 1 and groups is a vector of PieceGroup {id, count}, where an empty vector means group 0. I am not folding groups into the name or into a separate section, because the data belongs to each piece and has to sit next to copies.

I am bounding the values with kMaxWeight (1000000) and kMaxGroupId (65535), the same way kMaxCopies bounds copies. For a group written without ":N", count should become the piece's copy count. The parser still needs checks for weight below 1, group id 0 or over the limit, a repeated group id, N of 0 or above maxCopies, and a keyword given twice. Anything that writes puzzles back out needs a look so these fields round-trip, and that is probably why PieceGroup gets a defaulted operator==. Tests should cover parsing in any keyword order, each rejection above, and round-tripping, including the default weight and the count for a bare "G".